The File page's converted-file list has no right-click menu. Right-clicking a row selects it, and the page already works out which actions make sense (Open, Delete File, Select All, Open File Path), but the user cannot reach any of them from the list. Right-clicking the list should open a skinned popup menu with Open, Delete File, Select All, a separator and Open File Path. Each entry should be enabled only when its action applies, its caption should be translated, and choosing it should run the action. The page tests should drive this through real right clicks and menu clicks.

Today the File page exposes a MenuState() that reports which of Open, DeleteFile, SelectAll and OpenFilePath apply, along with Open, Delete, SelectAll and OpenFolder. Nothing on screen uses that state. A right click on a row does make it selected and current, and the existing test checks this by sending a move, a right press and a right release to the form's window. After that the test reads MenuState() and calls SelectAll() directly, so a menu the user could actually click has never been exercised.

The menu belongs to the page. I will give TFrmFile a TDDUIPopupMenu held in a unique_ptr named pmlist, with public item pointers pmOpen, pmDeleteFile, pmSelectAll and pmOpenFilePath. A buildMenu() step runs after buildList(). It styles the menu with the shared DressPopupMenu look from MenuLook.h, adds the four items and a separator, and hooks each item's callback to the existing action. It then sets listfile->PopupMenu so the list opens the menu on a right click.

To keep the entries current, I hook OnBeforPopup to a menuPopup() that copies MenuState() into each item's Enabled flag, rather than updating them whenever selection changes. Computing the state at popup time reuses the logic that already exists and cannot drift from the list. Captions get translated in translate() under the "Translation" section, keyed by the item names. The English caption is the fallback, and translate() already runs after buildMenu() in the constructor.

One edge case is an empty list. A right click on blank space should still open the menu, with Select All and Open disabled. The other is the case where a right click both selects the row and opens the menu. The selection must land before OnBeforPopup reads MenuState(), or the entries would reflect the previous row. That ordering belongs to the list view and popup code and still needs a look. The test will show whether it holds.

For the tests, I pull a RightClick(point) helper out of the inline sequence. A ClickMenuItem(item) helper then clicks the centre of the item's ItemRect on the menu's level-0 form window. The menu-state test will right-click the empty list, check that the menu is showing with Select All and Open disabled, and close it. Next it right-clicks row 1 on a two-file list and checks that all four items are enabled, using the caption in the failure message. Finally it clicks Select All and expects the menu to close and both rows to be selected.

The duplicate-path delete test will right-click row 2 and choose Delete File from the menu instead of setting the selection and calling Delete(). To support that, DeleteAnswering takes an optional callback that triggers the removal. If the callback is empty it falls back to page().Delete(). The posted call still answers the question dialog, and the test still checks that the question was asked. This covers the full path from a real click to the confirmation and the trimmed outputs list.